When a schematic's palette has a key that doesn't name a block state, the load should go on and leave that entry as the default state. The warning it logs should say which key it was and why it was rejected: no such block, no state with those properties, properties not closed by `]`, or a property with no value. Today that reason is missing. A key longer than any block-state text could be should not be looked up at all, and it should be shortened in the log so one bad file can't flood it. Without this, a user can't tell what is wrong with their file.

The existing test UnresolvedKeysAndShortDataAreAir only pins down the result. Unresolved keys and missing data end up as air, and block 0 resolves to stone. Nothing checks what is logged when a key is skipped. The loader's lookup probably reduces every failure to "not found", so the warning can't give a reason. It also probably passes the key to the block-state lookup whatever its length and prints it in full.

I want the warning to read "Schematic palette key {key} does not name a block state ({reason}). Skipping." The reason has to come from where the key is parsed and matched, so the lookup probably needs to report why it failed instead of returning an empty result. That is the part outside this test file that still needs a look. Failing the whole load on one bad key would be too harsh, because the rest of the structure is still usable. So the entry stays at the default state, and only the message gets more detailed.

Two limits handle very long keys. A key longer than 4096 bytes is rejected before lookup with the reason "longer than 4096 bytes". In the message, any key longer than 256 bytes is cut to 256 bytes and followed by "... (N bytes)" with its full length. My test key is "minecraft:oak_slab[type=" plus 5000 't' plus "]", which is 5025 bytes. It is ASCII, so the 256-byte cut doesn't split a character. A multi-byte key cut mid-character is an edge case I should think about in the formatting, but this test won't cover it.

The test builds one palette with the five bad keys at indices 0 to 4 and "minecraft:stone" at index 5. PaletteMax is set to 5, and the block data is {5, 0} for a width of 2. It captures the log and compares the messages from "tarn_structures::schematic", including "Loaded 0 block entities", with the expected ones. Both lists are sorted before comparing, so the test doesn't depend on the compound's iteration order, even though the warnings should come in palette order. Building the expected texts with the same fmt::format call as the warning format keeps the wording in one place. That needs the fmt and algorithm includes.

Finally, the test asserts that the loaded palette has six entries. Each of the first five must equal default_state, and the stone entry must differ from it. That shows a skipped key really leaves its slot at the default and doesn't shift the indices of the entries that follow it.